The high score table has to survive several games saving at once, even when those games run as different users or start from different homes. A game of root that was killed can leave a root-owned lock file behind, readable but not writable, in a sticky folder where others cannot remove it. A second home can also link to the first home's table. Other users' games must still save every record without losing one to another game. No stray files may be left beside the table. A later save by root must not take the table away from its owner or replace the link.

Saving now goes through FileSaver::replace. It writes a temporary file beside the target and renames it over the target. As its own comment says, the rename gives the file the saver's owner and group. So when root saves a table that belongs to another user, that user loses the file. I am giving replace a keepOwner step that runs before the mode is set, since a change of owner clears the set-id bits. It gives back the old owner and group. If the owner cannot be given back, it at least keeps the group.

Keeping records when games save at the same time needs a lock that covers the whole read, merge and write. FileSaver::update resolves links first and takes a FileLock on the resolved target plus ".lock" in the target's folder. It then reads the current table, lets the caller fold its change in, clears leftovers and replaces the file. Because the lock sits next to the real file, a game starting from a second home that links the table locks the same file as one starting from the first home. A lock taken beside the link would not serialise them. The remaining risk is the lock file itself. A root game that was killed can leave it 0644 and owned by root in a 01777 folder, where another user can neither write it nor remove it. The lock probably has to be taken through a descriptor that needs only read access, and it must never try to delete or recreate the file. Whether FileLock does that still needs a look.

I want a test that sets up exactly that worst case. It runs as root and skips otherwise. It creates a symlink from a second home's Library/Application Support/Truceward/.Truceward to the table and a pre-existing lock file. Everything in the home goes to uid and gid 65534, except the lock file and the folder, which go back to root; the lock file is 0644 and the folder 01777. Six forked children drop to that user, alternating between the two HOMEs, and each saves 40 records one table at a time. Each child reports every save that succeeded through a pipe.

The test should pin down four things. First, every one of the 240 saves succeeds; a lock that cannot be taken would show up here as failures. Second, each reported record is in the final table. Third, the folder holds only .Truceward and .Truceward.lock afterwards, so no temporaries are left and the lock is not duplicated. Fourth, one more save by root leaves the table owned by 65534:65534, and the second home's entry is still a symlink rather than a file swapped in over it.

I use lchown when I hand the tree to the other user, so that the symlink itself changes owner and its target does not change twice. Checking the owner with stat through the real path confirms that keepOwner acted on the new file and not on the link. The children use _exit so they never run the parent's gtest teardown. The parent closes its write end before reading, so the read loop ends once all the children have exited.